Tests can only run the host program to completion through runKorvaHost, which blocks until it exits. Some tests need to start the host without a display, with a given settings file, and interact with it while it runs, such as writing to stdin or stopping it partway.

Today runKorvaHost creates its own local QProcess. It builds the environment from the system one, sets KORVA_SETTINGS to the settings file, and removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Then it starts the program and waits up to 120000 ms, returning -1 with "did not finish" if the wait runs out. A test that wants a live process would have to copy that environment setup, and the copies would drift apart. So I am splitting the environment setup into a function that takes a caller-owned QProcess and only configures it.

I am not adding a variant that starts the process and returns it, because callers may want to set channels or other options before starting. runKorvaHost keeps its signature and calls the new helper, so existing tests behave the same. The header needs a forward declaration of QProcess. A test should check that a process set up this way sees KORVA_SETTINGS and does not see the three display variables.